When a replay rewrites the record, the code tries to remember, for each kept entry about a file a copy became, the offset where that entry lands in the rewritten record. That offset is a running count kept beside the real appends, and it can drift from where entries actually end up, for example when an append fails but the count still advances. A wrong offset then leads to a wrong judgment later. After a replay replaces the record, no such positions should be carried over, so kept entries are judged where they stand until new entries arrive.

Today `KeepEntry` appends the owner mark (when it differs from `ReplayMarked`) and then the record to `ReplayOut`. Next to that it keeps a running `ReplayOutEnd`, which starts at `ReplayOutStart` when a replay begins, and returns the offset where the record goes. `ReplayKeep` passes that offset to `NoteKept`. For a changed entry with an inode, `NoteKept` calls `NoteBecame` into `BecameKept`. In `ReplayFinish`, if the written file replaced the record, `Became` and `BecameKept` are swapped, so the notes that used to point into the old record now point into the new one.

The weak point is that `ReplayOutEnd` is computed, not read back. It advances by the lengths of the mark and the record whether or not the append worked. After one failed append, every later offset is wrong. It also depends on `ReplayOutStart` matching how the output file really begins. A note in `Became` that points at the wrong place is worse than no note at all, because whatever reads `Became` trusts it. I could make the counter advance only on success, but then I am still keeping a shadow of the file's layout in a second place. Any future change to how the output is written could quietly break it again.

So I'm taking the conservative route and dropping the offset bookkeeping entirely. `KeepEntry` goes back to returning nothing and keeps its error handling: print, bump `ReplayLost`, remember the first `ReplayError`. `NoteKept` goes back to its original job of noting kept copies folders in `Kept`, and returns early unless the entry is a folder with an inode. `ReplayKeep` calls the two one after the other. Their order no longer matters, because nothing passes between them. In `ReplayFinish`, when the record was replaced, I empty `Became` instead of swapping it. The comment should say plainly why: the entries of what stays on record now live elsewhere, none of the old notes apply, and until the record gets new entries those entries are judged where they stand. That is the safe side. The cost is only that the next judgment cannot take the shortcut these notes would have given.

The edge cases need checking. If the replay fails and the rename never happens, `replaced` is false and `Became` is left as it was. That still matches the old record, which is exactly what we want. When nothing stays on record, the code takes a path where the record is removed rather than renamed, and I assume `replaced` covers that too; I should confirm it, because leaving old notes in `Became` there would also be wrong. A failed append no longer affects anything beyond `ReplayLost` and `ReplayError`.

Other changes follow from this. `BecameKept`, `ReplayOutEnd` and probably `ReplayOutStart` leave the copies struct. Wherever `ReplayOutStart` is set needs a look. `StorageRecord_CopiesFree` no longer frees `BecameKept`, and the start of a replay no longer resets it or the counter. Without `std::swap`, the `<utility>` include can go. I'll also search the other files for any reader of the removed fields.

A test should cover several things. Run a replay that keeps a changed entry and replaces the record, then check that `Became` is empty and that a later judgment on that file falls back to the entry where it stands. Run a replay whose rename fails and check that `Became` is unchanged. Force a failed append part-way through a replay and check that no note about the rewritten record survives. Finally, check that kept copies folders still end up in `Kept` as before.